The scripted test host records message boxes and shell requests, but it keeps nothing about the file dialogs it answers. Tests for the new whiteboard and sound recorder pages need to confirm that saving opens a save dialog with the right title, filter, suffix and directory, not an open dialog.

Today the scripted host's FileDialog override ignores its FileDialogRequest argument. It only pops the next entry from `files`, or returns an empty QString when none are queued. Tests can therefore choose what a dialog "returns", but they cannot see what the code asked for. Now that FileDialogRequest has a `save` flag, and the real host switches between AcceptSave and AcceptOpen on it, that gap matters. A save path that forgets to set the flag would still pass. I follow the pattern already used for `boxes`: a public `fileRequests` list that stores each request in order, appended before the scripted answer is taken, so cancelled dialogs are recorded too.

Returning the request some other way would mean changing the interface. A list keeps the override's signature and lets a test check the whole sequence. Tests should check the count, the `save` flag, `defaultSuffix` and `filter` for the media pages' save and open actions.